Creating a CurlDownloadEngine stalls the thread that creates it, because libcurl's global set-up, which reads the TLS library's configuration, runs in the constructor along with curl_multi_init. Creating an engine should return at once, with that set-up costing only the engine's own thread.

Today the constructor calls initCurl() and curl_multi_init(), so a plain void* multi_ exists before anything else touches it. The destructor, runOnEngine and the engine thread all use it freely. I want initCurl() and curl_multi_init() to happen at the top of run() instead. That means multi_ is written by the engine thread while other threads may read it, so it becomes std::atomic<void*>. The constructor becomes default. run() has to publish the handle into multi_ once it is made. The engine-thread users (begin, end, takeFinished) just load() it.

The tricky part is waking. runOnEngine and the destructor call curl_multi_wakeup, which could now see a null handle. I'll route both through a wake() helper that skips the call when multi_ is still null. That only works if run() looks at tasks_ and quit_ after making the handle and before its first wait, and I still need to check that ordering in the rest of run().

The destructor can also run when the thread never started. In that case it passes null to curl_multi_cleanup, which libcurl probably rejects harmlessly, but I need to confirm that.

Tests should cover three things. Building and destroying an engine without starting it. A runOnEngine issued right after start, which must not hang. Destroying the engine immediately after start, which must still join.